This header's formatting has drifted from what the project's clang-format configuration produces. The include block, the `HasFields` concept, and the constrained `Codec` partial specializations are laid out differently from what the formatter emits. Running the formatter therefore produces noise in unrelated changes, and a format check would fail. The header should match the formatter's output with no change in behaviour.

The header currently puts `<boost/json.hpp>` in its own include group, separated by a blank line from the standard headers. It also writes the `HasFields` concept on one long line. The two `Codec` partial specializations, one for `HasFields` types without custom JSON and one for non-bool integrals, put their `requires` clause on its own indented line before `struct Codec<T>`. The configured formatter probably treats all angle-bracket includes as one sorted block. It also wraps the concept's requires-expression body and keeps a trailing `requires(...)` on the same line as the `struct`. So the fix is to apply exactly that layout rather than hand-tune a style the tool would undo.

Nothing semantic changes. The constraints `!HasCustomJson<T>` and `!std::same_as<T, bool>` stay identical, and so does the include set. Moving Boost into the sorted group only changes the include order, and Boost.JSON should not depend on that. The check is that the code compiles as before, the existing tests still pass, and re-running the formatter leaves the file unchanged. Other headers in the project probably need the same pass.